Two handset answers are misread. A file that ends before the requested size still reads as a success, so the unfilled rest of the buffer would be saved as file contents. A genuine free-space count whose first byte is 6 (96 MiB or more) is rejected as a status. Both should be handled correctly.

PhoneRead returns -1 only when a block fails, or when carried is 1 and lastRequest is not. Otherwise it returns 0, even if received is less than size because the handset stopped early or sent no data for a block. The caller then trusts the whole buffer. I'll make success depend on received equalling size. The test should cover a 1500-byte file read with size 3000, which should still request two 1024-byte blocks and then fail. It should also cover a first block that comes back with no data. A separate check for empty answers would miss the partial case.

In PhoneFreeSpace the guard rejects any answer whose first byte is 6, which throws away real counts from 0x06000000 to 0x06FFFFFF. A single byte, 6 included, is already caught by the length-below-four test, so that test is all the guard needs. Tests should show that {6} fails and that {0x06,0x40,0,0} yields 0x06400000.